On the desktop, the keyboard can only scroll, open and dismiss. Tab, Shift+Tab, Space and Ctrl+C do nothing, so there is no way to move focus between buttons, press the focused one, or copy selectable text without a mouse. The SDL front end should deliver these keys to the runtime. Holding Space or Ctrl+C must not fire over and over, but a held Tab should keep stepping through buttons.

Today `runtimeKey` looks only at the keycode and maps Escape/AC_Back, Return, the paging keys, the arrows, Home and End. Everything else yields nothing, Space included. The runtime is gaining tab, backTab, space and copy keys for full keyboard access, so the mapper has to produce them. Shift+Tab and Ctrl+C depend on modifiers, so I pass `keysym.mod` into `runtimeKey`. Its header declaration defaults `mod` to KMOD_NONE, which keeps existing single-argument callers working. I test with the KMOD_SHIFT and KMOD_CTRL masks, so either left or right Shift or Ctrl counts.

A plain C must stay unmapped because it is typing, not copying. I also map SDLK_COPY for keyboards that have a dedicated Copy key. `mapKey` currently drops repeats only for escape and enter. I widen that set to every key that acts: escape, enter, space and copy. Tab stays out of it, so like the scrolling keys it auto-repeats and walks through focus.

Tests should check Tab, left-Shift+Tab, Space and right-Ctrl+C. Plain C must return nothing, replacing the old expectation that Space is unmapped. Repeated Tab should map, while repeated Space and repeated Ctrl+C should not. The test helper `keyDown` needs a modifier parameter to build these events.